The embedded database treats every login as English when it reads or writes month names, and it fixes Monday as the first day of the week. A Spanish login reads "Jan 5 2025" as a date, and on output it writes "Jan" and "Dec" where the server writes "Ene" and "Dic". DATEPART(weekday) and DATEPART(week) also ignore the session's DATEFIRST setting. Date reading, CONVERT output and week numbering should follow the login's language and the session's first day of the week, the same as the real server, so that results match for Spanish and us_english logins alike.

Right now the date reader takes month names from a single English table inside Mes. That function matches a word of three letters or more against the start of "january" through "december". LeerConMes and LeerPartes pass no language through, so "Feb 1 2025" parses under any login, and "Ene 1 2025" never does. On output, TextoFecha uses one kMeses array of English abbreviations. DATEPART takes its week start from the constant kPrimerDia = 1. The session struct that each connection hands its functions as user data holds only the date order. It has no language and no DATEFIRST.

The root cause is that the session has no idea which language the login uses. Language decides three separate things: which month names are read, which short names are written, and which day starts the week. I am adding the language and the first day to the session struct, which starts out Spanish with Monday. Then the functions can read them through sqlite3_user_data, the same way OrdenDeSesion already reads the order. IdiomaDeSesion and PrimerDia follow that pattern. Each falls back to Spanish or to 1 when there is no session, so calls made without user data behave as a Spanish login.

For names I am using two-row tables indexed by a bool, not per-language switch logic: full names for reading, short names for CONVERT styles. The language enum has only two values, and a bool "ingles" keeps the signatures simple. Mes, LeerConMes and LeerPartes each take that bool. LeerPartes already has a defaulted trailing parameter, anoSegunOrden, so the new bool goes before it, and every positional caller has to be checked. LeerFecha and TextoFecha are public, so in the header they get an `ingles = false` default. Existing callers elsewhere then keep compiling and become Spanish, which is the intended default. The outside callers still need a look, in case any should pass the session's language. Inside this file, FechaDeValor and ATexto pass the session's language explicitly. The internal LeerFecha calls in ATexto use style 121 or 108 and contain no names, so they can keep the default.

Some edge cases. In the Spanish abbreviation table some entries are the same as in English ("Feb", "Mar", "May", "Jun", "Jul", "Sep", "Oct", "Nov"), so those still read under either language. What changes is that "Jan", "Apr", "Aug" and "Dec" stop reading under Spanish, and "Ene", "Abr", "Ago" and "Dic" start. Prefix matching still needs at least three letters. The full Spanish "septiembre" accepts "sep", "sept", "septi" and so on. "Set", an older abbreviation, is not accepted, and I think that is right. On the week side, DATEDIFF keeps counting Sunday boundaries no matter what DATEFIRST says, as its comment states. Only the weekday and week cases of DATEPART use PrimerDia, and for week 1 the count of days before 1 January depends on it.

Whatever handles SET LANGUAGE, SET DATEFIRST and the login's default language has to write these new fields. That probably means the order should change along with the language, since a us_english login is mdy. That code sits outside this file and still needs checking.

Tests should cover the following. "Ene 5 2025" parses under a Spanish session and "Jan 5 2025" fails. Under English the reverse holds. CONVERT with style 106 writes "05 Ene 2025" or "05 Jan 2025" depending on the language. DATEPART(weekday) and DATEPART(week) for a known date give different results for DATEFIRST 1 and DATEFIRST 7. DATEDIFF(week) stays the same across DATEFIRST values.